The device list on the remove-device page offers only files in the virtual device directory that really describe a device. A file there that is no device, for example one named "broken" that says it belongs to another device, never shows up. Nothing else in the tool takes such a file away, so its name stays stuck. The removal list should offer every such file, sorted in with the real devices, so that rmvntdev can clear it. The change, make-queue and format lists should still offer only real devices.

Today the page-builder test adds dev2, dev1 and a file named broken whose contents say device_name=other. It then expects every operation's list to hold exactly two items, but it checks only that the first is dev1. For removal, that expectation is itself what I want to change. A file that is no device still strands its name: the device-moves tests elsewhere now expect rmvntdev to take another owner's file under a device's name, and mkvntdev to name it and not make a node for it. The removal page has to lead the user to that file, or the engine's readiness to remove it is unreachable from the menus.

So each case in the table gets its own expected names. Removal expects broken, dev1, dev2. That is plain sorted order, and broken sorts before dev1. Change, make-queue and the format case (op 15) keep dev1 and dev2. I hold the two vectors outside the case table and keep a const reference in each case, rather than copying, since the array lives only within the test. The check becomes an exact count plus a loop that compares value and label for every item, not just the first. Value and label stay the same string, the file name, even for broken; its contents name another device, but the name it must be removed by is its own.

One thing to watch: the check of next_ptr still looks at items[1]. For removal that is now dev1 rather than dev2, which is fine, since every item should lead to remove_que_dev_quest(). The builder for the removal mode probably needs to list the directory's entries rather than only those that parse as the device they are named for. I still need to look at how it filters now, so that the other modes keep filtering.